Viewer windows fake transparency by painting a captured copy of the desktop under their text. Where a compositing window manager can blend windows for real, that copy goes stale: it does not track what moves behind the window. The window should show the live desktop through it there, while modules and skinned controls still look the same as they do over the captured copy.

Right now the form paints from a TCdib surface. BaseKey folds the surface picture's cacheKey into the frame key, and ComposeBase draws the surface under the clip, or only inside the opening band once the rest is filled black. The host now hands out a TBackdrop, which can report a live shade. In the constructor I set WA_TranslucentBackground when the shade exists. It has to happen before the first show, or the platform window gets no depth-32 visual. TLayer is told whether the look is live. OwnerShade exposes the shade so that skinned children can pass it to ShowPicture. BaseKey and ComposeBase switch to the backdrop's Key and Lay.

The opening band's black fill only fits the captured copy. Over a live shade it would paint an opaque black slab, so that path is skipped when LiveShade is set. Modules draw straight into WindowBitmap, so over the shade I track their coverage with ModuleCover at the shade's alpha. Their own pixels stay opaque and their blends keep the alpha they have, and when there are no modules the coverage is ended. Tests should pin down three things. First, the translucent attribute is set only when a shade exists. Second, the frame key changes when the backdrop changes. Third, with a live shade the opening band leaves no black outside it.